Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace initialisers are spaced inconsistently (for example `std::tm tm {}`), and neighbouring trailing comments are not aligned. The wanted outcome is that the note-route tests, and the other affected test files, look exactly as the project's formatter would write them. Test behaviour must not change. This matters because a clean run of the formatter keeps later reviews focused on real edits rather than whitespace. It also probably lets any formatting check over the tests pass.

The note-route test fixture and its tests behave correctly. The issue is only their layout. The baseline wait in the fixture is a single long `for` line with the `sleep_for` call on the same line. The `/savenote` stale-base check in `SaveConflictsAndRefusals` is a single over-long `EXPECT_EQ`. The hash list in `HistoryRouteChecksTheHash` breaks at a point the formatter would not choose. `today()` declares `std::tm tm {}` with a space before the braces. The two `EXPECT_EQ` lines in `ReadingNotes` carry trailing comments that are not aligned to one column. The same kinds of drift appear in the desktop window, sync notes and server access tests, so I'm treating this as one pass over the tests.

I won't hand-edit each file to my own taste. I'll run the project's formatter and keep whatever it produces. That keeps the result reproducible: running it again yields nothing. Judging by where lines now wrap, the limit is probably around 120 columns, but the config file decides, not me.

The wrapped lines follow from that limit. Loop bodies go on their own indented line. Call arguments continue aligned under the opening parenthesis. Streamed `<<` messages drop onto a continuation line. Trailing comments on adjacent lines are padded into a shared column, and aggregate initialiser tables are re-padded into even columns. The formatter also joins lines, not only splits them. In the desktop window test an `EXPECT_EQ(...)` with its `<<` message now fits on one line, and that is fine.

The care point is raw string literals, which the desktop window test uses for HTML pages. Their contents must stay byte-for-byte identical; only the `"text/html"` argument after the closing delimiter may move. String literals used as expected values, such as the `/savenote` body text or the front-matter search in the sync tests, must keep the same characters too.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports no changes. I'll also scan the touched lines to confirm that only whitespace and line breaks moved, with no token added, dropped or reordered. Other test files the formatter flags may need the same treatment, so I'll look at the full set it reports rather than stopping at these.